The student management dialog's header still declares its widgets as Combo2, Command8, Label3, List1, Text1, Frame3 and so on. These numbered names say nothing about what each control does, so the dialog is hard to read and maintain. Every member should get a name that says its role: the class picker, the student list, the import and delete buttons, and the rename box. The renaming should match the classes, topics, scores and scales dialogs, which are being cleaned up the same way.

The header declares eighteen widget pointers with numbered names. The only way to learn what any of them is, is to read the source that builds them. The comment on m_listClass also refers to List1. I'll rename each member after its role: classBox, saveButton, studentList, newStudentsBox, selectAllButton, invertSelectionButton, deleteButton, importButton, addStudentsButton, statusLabel, and renameFrame with its old/new name labels, edits, renameButton and renameCancelButton. I'll use the same names the sibling dialogs use for the same roles, so the dialogs read alike. I'm keeping the declaration order, and I'm changing the comment to mention studentList.

This is a pure rename, so behaviour must stay the same. Every use in the matching source file has to be updated, including the constructor, rename(), classButtons() and the slot connections. In the main window, setObjectName still keeps the old strings such as "Frame5" and "Text13", and the stylesheet selectors still point at them. If this dialog does the same, I should probably leave any object names and selectors as they are, or change both sides together. A build is the main check. A quick manual run through class selection, import, delete and rename should confirm that nothing changed.